When content removal deletes a whole file, it deletes it straight away. The deletion is not journaled, so an interrupted or failed operation cannot bring the file back. The removal should go through the operation's journal so it can be undone. The user still needs to see the system's reason when a file cannot be deleted.

Right now MoveIntoKeep and RemoveFile only return a bool. When a rename or delete fails, QFile's errorString is lost. DeleteWholeFile calls QFile::remove directly so it can report file.errorString() in DeleteResult. Routing it through Operation::Remove would lose that message. So I am giving RemoveFile an optional QString* reason that it fills from errorString on failure. MoveIntoKeep takes the same optional parameter and passes it to RenameOver and RemoveFile; RenameOver probably needs the same parameter added, and that still needs checking. Defaulting the parameter to nullptr keeps the other callers unchanged. I considered returning a struct instead, but that would touch every caller just to carry a string that most of them ignore.

Operation then keeps the reason in FError and exposes it through Error(), which DeleteWholeFile uses as the Reason. One gap is the copy path. If the fallback CopyDurably fails, or RemoveFile succeeds only after a failed rename, nothing new is written into reason, so it may be empty or left over from the failed rename. Tests should check three things. A failed rename-and-delete reports a non-empty reason. Removing a file through the operation keeps a copy that can be restored. A successful move leaves no file at the original path afterwards.